The language-file tests are split between two test files. The reader rules, UTF-8/Windows-1252 handling and UTF-16 cases sit in the general log and format test file, and partly overlap what the language test file already checks. This makes them hard to find and keeps two copies of the same helpers. Please gather all language-file coverage into the language test file and drop the duplicates. While doing so, close some gaps: big-endian UTF-16, a language file that does not exist, the display name falling back to the file name, and listing the language files in the program folder.

Right now the language test file has its own little helper, Utf16Le, that builds a little-endian UTF-16 file by copying the raw utf16() buffer behind an FF FE mark. It has a test that only checks the "UTF-8 mark in front of Windows-1252 text" case, and a Cyrillic UTF-16 test that also calls IsUnicodeFile and ReadLanguageName. Meanwhile the log/format test file has a LanguageFiles fixture with a proper encoder-based helper for either byte order, a sample text that exercises every reader rule, and an eight-bit encodings test. So the same subject is covered from two places with two different ways of producing UTF-16.

I want the language test file to own all of this. I'll move the encoder-based helper into the Language fixture as a static member with little-endian as the default, so the existing named-file test can keep calling it with one argument. Copying utf16() by hand only ever produces the host's byte order. Going through QStringEncoder states the byte order explicitly and lets me cover big-endian too. That also means I no longer need the free Utf16Le function. QProcess isn't used here, so its include goes, and QStringEncoder comes in. I'll sort the includes while I'm there.

The reader-rules sample moves over as it is, with a comment saying what it is for. The sample covers text before the first section, a key with a trailing blank and a value with a leading one, an empty value, "=" inside a value, a line starting with ";" that is not a comment, the \x1A end-of-file mark, LF-only and CR-only line ends, a repeated section in different case whose keys must be ignored, and a last line with no line end. The test loops over both byte orders and checks all of these. It also checks that section names match without regard to case while keys do not, and repeats an earlier lookup so the remembered-section shortcut cannot hide a wrapped search.

For eight-bit files I'll fold the existing mixed-file case into a table together with pure UTF-8 and pure Windows-1252. Each case adds a euro sign so that 0x80 is exercised in the Windows-1252 cases, and each checks the result "Grüße €", tagged with the file name so a failure says which case broke. The Cyrillic test becomes a test about the display name. A file with a LanguageName entry reports it, and a file without one reports its file name. Pointing SetProgramFolder at the temp root should make ListLanguageFiles return exactly the two files written, probably in sorted order. I reset the program folder afterwards so other tests are not affected. The IsUnicodeFile call leaves this test because the byte-order-mark test already covers it.

One more edge case: loading a path that does not exist. I expect it not to throw and to clear what was loaded before, so a key from a previous file falls back to its default. That sits next to the unreadable-file test, which does expect an error, and makes the difference between the two explicit.

In the other files, the old LanguageFiles fixture and its tests get deleted, so nothing runs twice. The shared process, environment and host helpers are probably better placed in test_util, and those callers need updating. The printer test in the settings test file also moves out, which still needs a check that it lands somewhere.